The simulated USB device cannot be made to drop off the bus in the middle of a transfer. Tests also cannot tell how many interface and device handles the host still holds, or whether the host makes transfers from its main thread. Without these, tests cannot check that a printer without a device ID is left out cleanly, holding no handles and writing nothing from the main thread.

Right now SimulatedDevice lets a test queue faults through failNext, which pushes an IOReturn onto the per-kind deque in the DeviceRecord under the core mutex. A fault only turns the next transfer into an error. Nothing lets the device leave half-way through a transfer, and nothing reports transfer threads or open handles back to the test. The bus side is getting the recording: per-kind unplugDuring flags and transfersOnMainThread counters in DeviceRecord, a clientHandles count, and BusCore logic that consumes the flag and calls leaveUntilReturn half-way through the transfer's latency.

What SimulatedDevice still needs are thin public accessors that follow the existing pattern. unplugDuringNext sets the flag for its kind under _core->mutex, the same way failNext queues a fault. The flag is a bool and not a queue because only the next transfer of that kind should meet the unplug, and takeUnplugDuring clears it. transfersOnMainThread and clientHandleCount read through readRecord, like identity() does. The admission test for a printer without a device ID then checks that the printer is left out, that clientHandleCount is 0, that no bulkOut transfer ran on the main thread, and that the printer is made normally once it is plugged in again and answers.